When the player confirms paying for a court repair, the prompt only states the cost. It gives no hint that paying could push the club's funds toward bankruptcy at season end. The repair confirmation should warn about that debt, the same way the other spending prompts now do.

Right now Repair works out the cost with RepairCost from the marked plot count and the level. It then asks a yes/no question built inline from the cost message, spends the money and repairs the plots. The question says nothing about what the spend does to the funds at season end. Other spending confirmations are getting a shared wrapper, WithDebtWarning(saves, amount, question), that adds a debt note to the prompt. The repair prompt should go through the same helper rather than run its own forecast check here, so all the wording and the threshold logic stay in one place.

I'll build the question Text first. Then I'll pass it to WithDebtWarning along with g.Saves and the same cost that SpendMoney later deducts, so the warning matches what is actually charged. The title argument and the value 12 stay the same. This needs the core/debt_warning.h include. A test should check two cases: a repair that would leave the season-end forecast negative shows the warning text, and an affordable repair shows the plain question unchanged.